When many sections are loaded one after another, the lookup tables used to name each row's classes and their modifiers are fetched again for every section. They may even be fetched per call inside a loop. A caller that runs a batch of loads cannot fetch the tables once at the start and reuse them for the whole run. The wanted outcome is this: a run of many loads can take the tables once and hand them to each load. A single load still works as it does today, without the caller supplying anything new.

Right now `place_classes` takes the whole `ProgramState`. It calls `state.core_lookup_tables()` itself, holds the result, and uses it to look up each class's modifier through `get_class_modifier_id`. `load_section` calls it once per data row, so every row of every section fetches the tables afresh. It only needs the tables, not the state. That is wasted work when a caller loads many sections in sequence, and the rows in one batch could be named from different snapshots. Other call sites in the project, such as the split report enumeration and the tree building, are being moved toward taking the tables once at the start and passing them down. This code should follow the same pattern.

I'll have `place_classes` take a `const CoreLookupTables&` directly. I'll give `load_section` an overload that takes the tables after the state. The existing signature stays and forwards, calling `state.core_lookup_tables()` once and passing the dereferenced result in. The temporary it returns lives until the end of the forwarding call, so the reference stays valid for the whole load. I could instead make the tables an optional pointer parameter on the existing function. Two overloads read more plainly, though, and they keep the default `progress = nullptr` on both. `state` is still needed because `read_rows` and `write_fixed_cells` read from it, so it remains a parameter alongside the tables. The header comment should describe both paths.

Behaviour for a single load should be unchanged. The one difference is that the tables are fetched once per load instead of once per row. A test should load a section through both overloads with the same tables and check two things. First, the modifier columns and carried-class message come out identical. Second, a section whose rows are empty, or a load the user declines, still returns as before. The callers that run many loads probably need a look so they switch to the new overload.